Two live aircraft can end up on the same stand. When a newcomer is placed at a stand, the parking rules only count an aircraft as standing there once it exists in the simulator. Another aircraft already placed at that stand but not yet created is invisible to them, so the stand gets a second aircraft. The rules should treat every live aircraft placed at a stand as occupying it, whether or not it has been created, so each stand holds one. Removing one that was never created must not leave it half-alive. A ghost callsign should be held only once.

Today `standsAt` counts an aircraft as occupying a stand only if it is at the stand phase, on that stand, and `simStatus == SimStatus::inSim`. Any aircraft the parking code has already put at a stand but whose simulator object is still pending is skipped. A second newcomer looking at the same stand, or at an adjacent one, sees it as free and is placed there too. Once both are created, they overlap.

The fix for occupancy is to widen the predicate. An aircraft at the stand phase on that stand should count unless it is already on its way out, meaning it is flagged `erase` or its status is `SimStatus::removed`. That covers the in-sim case and the waiting case. It leaves out the ones that are already being discarded, so they don't block a stand they are about to give up.

Widening it creates a second problem. Every rule that finds an occupant calls `markAIRemoved` on it: `applyStandCallsignRules`, `removeAdjacentLive` and `removeLiveAtStand`. Until now those occupants were always in the simulator, so a removal request made sense. Now an occupant can be one with no object and none asked for yet. Marking that one as removed would keep a dead entry in the list waiting for a removal that has nothing to act on. So I route all of these through a small helper. If the aircraft is still `SimStatus::waiting`, it just sets `erase` and the entry leaves the list. Otherwise it goes through `markAIRemoved` as before. I prefer one helper over patching each call site, because the same decision applies everywhere an occupant is displaced. `removeGhostOfCallsign` already makes this waiting/erase distinction inline, so the helper matches established behaviour.

There is a window between "waiting" and "in sim". An aircraft may have been removed or marked to leave after it was queued for creation but before the request was built. The creation-request builder needs to check for `SimStatus::removed` or `removeWhenCreated` there and set `erase` instead of asking the simulator for an object nobody wants. I also still need to confirm how `markAIRemoved` treats an aircraft whose creation has been requested but not confirmed. It probably sets `removeWhenCreated`.

Held callsigns are a related tidy-up. `applyStandCallsignRules` already checks for duplicates before pushing onto `heldCallsigns`. `removeGhostOfCallsign` pushes unconditionally, so a ghost removed repeatedly piles up duplicate entries. A small `holdCallsign` helper that appends only if the callsign is absent serves both sites. The ghost-replacement branch then uses it together with the new removal helper.

The test should pin down one-aircraft-per-stand. Place a newcomer at a stand where another live aircraft either stands in the sim, stands there still to be created, or is taxiing towards it. The one at the stand must go. If it was never created it should be erased rather than marked removed, and if it was in the sim it should be marked removed. The taxiing case should show the taxiing aircraft redirected to a free nearby stand or continuing without one. It would also be worth checking that a ghost removed more than once leaves a single entry in `heldCallsigns`. A test helper for building a newcomer through the normal creation rules, shared with the existing placement test, keeps this concise.